Reading a word list today means decoding the whole file into text and then copying every field in full. A list with a huge field, or one that is megabytes long, costs far more memory than a list of a few kilobytes needs. That is wasteful, because a word longer than a file name can never name a picture. Lists should cost little more than their bytes. A field that is too long should still be recognised as too long and still show its beginning in the game's message, but the rest of it should not be kept.

Right now `leggiFile` reads the bytes and decodes all of them into a `QString`, and `leggiCampi` walks that text. For a quoted field it copies the slice between the quotes into `parola` and counts line ends in that copy. So a list costs its bytes plus the decoded text plus every field's full copy. I want two things. First, an optional `massimo` that keeps only a field's leading spaces plus that many characters. Second, a new member on `Campo`, `lunghezza`, which records the true UTF-16 length even when `parola` is cut, so callers can still tell the word is too long. I also want a byte-level entry, `leggiCampiByte`, that scans the raw bytes and decodes only each field. That works because every delimiter the reader looks for (blank, tab, comma, quote, CR, LF) is ASCII, and in UTF-8 no byte of a multibyte character is ASCII. So one templated scanner can serve both UTF-16 views and byte views. This beats keeping `leggiFile` and slicing the result, which would still hold the whole decoded text.

Some things need care. Quoted-field line counting has to move from counting in the copied string to counting over the indices, with CR LF still counted once. Leading spaces must not count against `massimo`. In UTF-8, cutting by bytes could split a character, so that needs a look. `lunghezza` must be in UTF-16 units whatever the source, and a BOM at the start must be handled. The game's `caricaLista` should switch to `leggiCampiByte` with `percorsi::massimoNome + 1`, and the checker probably needs its callers updated too. Tests should pin down several things: the same fields and line numbers from the text path and the byte path, for UTF-8, Windows-1252 and UTF-16 input; truncation with leading spaces; `lunghezza` on a cut field; and quoted CR LF counting.